In full screen, some shortcuts do nothing when they are typed as a keyboard really produces them, for example a keypad key or a shifted symbol. In the normal window those same keys do work. Full screen should run the same actions for the same typed keys as the window does, so that switching views does not change which keys work.

Today FullScreenBackdrop::runShortcut builds a QKeySequence from the event's key combination. It walks the enabled QActions under actionsOwner_ and triggers the first whose shortcut is an ExactMatch. That literal comparison fails when the typed combination differs from the table. A keypad key arrives with the keypad modifier, and a shifted symbol arrives as the symbol plus Shift. So those shortcuts never fire in full screen. The window now handles these cases through a shared lookup, actionOfTypedKey in actions/typedkeys.h, which its ActionBinder also uses.

Rather than patch the loop here with its own rules for keypad and Shift, I call that same lookup with the backdrop's actions and the event's key combination. That keeps one definition of "typed key matches action" for both places. I am assuming actionOfTypedKey also skips disabled actions, as the old loop did, and I still need to check that. A test should press a keypad key and a shifted symbol on the backdrop and confirm that the bound action runs. Esc and the action's own keys should still leave full screen.